When two runs render the same animation, a frame can still be rendered twice. If the other run finishes a frame and lets go of it just before this run claims it, this run renders it again. Each frame should be made only once: skip any frame that is already finished.

In makeFrames, each frame is first checked with madeAlready. If it is not made, the run tries to claim it by file name. When tryClaim fails, the run reports progress, polls every 20 ms until it gets the claim, and then checks madeAlready again. When tryClaim succeeds on the first try, there is no second check. That leaves a gap. A twin can write the frame and release the claim between the first madeAlready and the tryClaim. This run then claims a frame that is already written and renders it again, which wastes work and may overwrite finished output.

The fix is to check madeAlready under the claim on both paths, not only after waiting. I will nest the claim logic inside the not-made branch and move the recheck to after the claim, whichever way the claim was got. A twin that died without finishing still leaves madeAlready false, so this run makes the frame, as before. A test should mark a frame as made between the first check and the claim, and assert that the frame is not rendered again.